The player's clock starts on the very next timer call after a stop. A host with an audio clock needs to hold that first tick until its clock sits at a block of its synthesizer. The headless test host must be able to stand in for such a host, so tests can check how the player waits and when it asks again.

The headless host's clock is only a virtual millisecond counter, which host_time_ms reads and headless_set_clock and headless_advance_clock move. The player now asks host_clock_start before the first tick after a stop. A false answer makes on_timer behave as if still stopped: it keeps next_tick_ms at the current time and asks again on its next call. The headless build needs its own host_clock_start. I give it a relaxed atomic count of answers to hold back and a second atomic that counts calls. Each call adds one to the call count. While the held count is above zero, the call takes one off and returns false. Otherwise it returns true.

Two test hooks go with it. headless_hold_clock_start sets how many refusals come next and starts the call count again from zero. headless_clock_start_asks reads that count. Both are atomic because the timer thread calls host_clock_start while the test thread sets and reads the counts. The test should pin down three things. After two refusals the first tick comes late (at 3 ms, tick 10). A pause does not ask again. Leaving the run modes and coming back asks once more, which brings the count to 4.